The prompt box's three answer buttons are plain push buttons restyled with a stylesheet, so they look wrong next to the rest of the app's shaped buttons. The box should use the app's shaped button widget, and Enter, Return and space must still answer through the first visible button.

Today TFrmDlg::makeButton creates a QPushButton with a long rounded-gradient stylesheet. Prepare clears the default flag on all three buttons, then marks the first visible one (in the order fcShapeBtn1, fcShapeBtn3, fcShapeBtn2) as default and gives it focus. I want to switch to widgets::ShapeButton. The header should only depend on QAbstractButton, so the members and makeButton return that type. The catch is that setDefault and autoDefault belong to QPushButton. Without them, QDialog's Enter handling no longer clicks anything. Focus alone covers space, but not Return or Enter.

So I add a firstVisibleButton helper that uses the same order, and I handle Return and Enter in keyPressEvent. That handler clicks the focused button if it is a visible QAbstractButton, and otherwise clicks the first visible one. Escape stays swallowed. The helper can return nullptr, so both callers must check for it. The tests must look up QAbstractButton instead of QPushButton. A new test should pin down which button answers Return and Enter: 3 for kind 1, and 1 for kind 0.